In TSWFAS3ConstantPool::WriteToXML, the first row of the table-size list is spaced differently from the row beneath it, so the seven counts do not line up in columns. The list should be aligned so readers can match each count to its table at a glance.

WriteToXML builds a sizes array from IntCount, UIntCount, DoubleCount, StringsCount, NameSpaceCount, NameSpaceSETCount and MultinameCount. It then loops over the tables from ptInt to ptMultiname. Where a table is empty and its bit in EmptyCountOne is set, it sets the CountAttrs attribute for that table to 1. The initializer wraps onto two lines, but the gaps on the first line are too narrow for its entries to reach the columns of the second. Its entries therefore sit off the columns of NameSpaceCount, NameSpaceSETCount and MultinameCount. That makes it harder to check that each count is at the index of its pool-table constant, and the loop depends on exactly that order.

I only widen the spacing on the first line so its entries fall into the same columns as the second. The order, the count of seven entries and the loop stay exactly as they are. Nothing else needs to change with it, and no test is needed for a whitespace edit. The XML the existing tests produce should stay byte-for-byte the same.